Today `zervgen --version` prints only the program name and version. Users writing Parquet output cannot tell from it which compression codecs this build supports. The version output should also report the available Parquet codecs, so people can check before they run a generation.

Right now the option parser's `--version` path yields exactly "zervgen 1.0\n", and the test in OptionParser.HelpVersionAndARunAreToldApart checks that string for exact equality. I want the version text to keep that first line unchanged and then add a line that begins "Parquet codecs: ", followed by the codecs this build has. The list probably depends on how the Parquet library was built, so it can differ from one machine to another.

Because the list varies by build, the test should not hard-code it. It should pin only what stays fixed: the text starts with "zervgen 1.0\nParquet codecs: ". I check this with `rfind(prefix, 0) == 0`, the same prefix idiom the `-help` check already uses. The code that builds the version text needs to change as well. Where the codec list comes from still needs a look. The `kVersion` outcome and the zero status stay as they are.